The criteria window (Select Images) lays out badly. On the Additional page, the "Yes", "No" and "Either" captions of the Image Files and Copyright Restricted groups sit outside their groups and do not line up with the buttons they belong to. The image-information rows float down away from their group's title. The criteria grids cut off their column titles. In a small window the notes and grids on both pages get squeezed over one another. The page should read cleanly at any window size, with every caption whole and in place.

At present the Additional page is one QGridLayout with shared rows. The image-information range group spans rows 0–1 in the left column. Image Types is at row 0 on the right. The Image Files box is at row 1, its note at row 2, and the Copyright Restricted box at row 3. Copyright Notices spans rows 2–3 on the left. Because the rows are shared, the height of one side drives the other. The range group gets stretched over two rows, so its rows drift away from its title. Each three-way group is also wrapped in an extra QWidget: a QHBoxLayout holds the DbRadioGroup, whose buttons have empty captions, and beside it sits a separate QVBoxLayout of labels. The labels therefore live outside the group box. Nothing ties their vertical position to the buttons, so they sit off-level and outside the frame.

Each side of this page needs its own height, so I'll replace the shared grid with two independent QVBoxLayouts inside a QHBoxLayout, with equal stretch. On the left go the range group and then Copyright Notices with stretch 1. On the right go Image Types with stretch 1, then RadioGroup1, the note, and RadioGroup2. Each group is then only as tall as it needs to be, and the two grids take the leftover room. On the Standard page I'll give row 0, where the grids are, a stretch of 1 for the same reason.

The labels have to go inside the group, in the button's row. I could keep the outer box and try to align the two layouts, but that breaks as soon as fonts or styles change. It is better to have DbRadioGroup own the placement. Its layout becomes a QGridLayout with the buttons in column 0, a caller's widget in column 1, and stretch on column 2 so everything keeps to the left. A new placeBesideItem(item, widget) reparents the widget into the group and puts it level with that item's button. When the widget is a QLabel, it also sets the button's accessible name from the label text, since the buttons themselves have empty captions. The threeWay helper then returns just the group. The event filter stays on each label so that a click on it still selects the item. placeBesideItem must ignore an item index that has no button.

For the column titles, a single-column grid should stretch its last section so its one title shows in full. For multi-column grids I'll widen each section to at least its sectionSizeHint after the datasets are set in PrepareQueryTables. Doing it there matters, because columns don't exist before then. I'll take the max with the current size so that nothing shrinks.

For small windows, each page goes into a frameless QScrollArea with setWidgetResizable(true). The page still fills the notebook when there is room, and scrolls instead of overlapping its contents when there isn't. The pages are still created with TabbedNotebook1 as their parent, but setWidget reparents them, so that should be fine. Tab index 1 is still Additional, so existing code that switches tabs should be unaffected.

A test should open the window, show the Additional page, and check geometry. For each of the two radio groups, there should be three buttons. Each label should be a descendant of its group, start just right of its button, and be vertically level with it. Every criteria grid's header sections should be no narrower than their size hints. The first image-information row should start close under its group's title. A click on a label should still select its item.